When a Jet file's attachment or multi-value column is read, the error today says only that it is "an attachment or multi-value column". The error should name which kind the column is. For a multi-value column it should also say what values it holds, such as Text. Users then know exactly what was skipped.

Right now the reader refuses every complex column with one fixed message. It cannot tell the two kinds apart, because it never looks at MSysComplexColumns. The catalog walk drops system tables as soon as it sees the 0x80000002 flag bits, so their ids and names are lost. I'll keep the MDB_TABLE system tables in the catalog as an id-to-name map. Then, before tables are imported, I'll read MSysComplexColumns and map each column, keyed by table page and lower-cased column name, to the name of its MSysComplexType_ template table. The message wording can be built from that template name. This is only to make the message plainer. If the system table is missing, lacks ColumnName, ComplexTypeObjectID or ConceptualTableID, or cannot be read, I fall back to knowing nothing rather than failing the import.

The test should pin down the exact text for each kind. It must expect "a multi-value column (Text values); multi-value columns are not read" for multi-value-data and "an attachment column; attachment columns are not read" for attach-data. The error number must stay kItemNotFound.